A user's default schema cannot be recorded or read back today, so CREATE USER / ALTER USER ... WITH DEFAULT_SCHEMA has nowhere to land. sys.database_principals should report default_schema_name the way the server does. It should be NULL when the file keeps no default schemas or the user was never given one.

The helpers in this file already check, per attached SQLite schema, whether kovra tables exist. schemaOwnersRelation, for example, relies on hasSchemaTable before building SQL that names them. Default schemas will live in a separate kovra_default_schemas table keyed by uid. That table is probably written only by Security::setDefaultSchema, so older files and users made by sp_adduser or sp_grantdbaccess won't have a row. The sys.database_principals view needs a SQL expression for the kept name, and it has to work against whichever schema (%1) the view is built for.

I'll look the table up in that schema's sqlite_master through a cached statement. If it is missing I return the literal NULL, so the view still compiles on older files. Otherwise I return a correlated subquery on d.uid = user.uid. The user alias is a parameter because the caller's query picks it. The view handles roles, dbo, guest and INFORMATION_SCHEMA on its own, and it passes this expression through kv_default_schema. Tests should cover several things: a file without the table, a user created with DEFAULT_SCHEMA, an attached database, and a dropped user whose uid is reused and must not inherit the old row.